Parsing and formatting numbers is slow on files full of short decimals. Every value goes through the general path: it is copied into a buffer and parsed locale-independently, and to_chars is used on output. We want the common short cases handled faster. Results must not change and the exponent, inf, nan and hex handling must stay as it is.

Today ParseNumber always copies the grammar-conforming part of the text into a local buffer and spells the exponent as 'e'. That stops strtod from reading hex, inf or nan, and the copy then goes through StrtodC. AppendFixed handles infinities, then formats through a 400-character buffer with std::to_chars. Both paths are general and correct, but most inputs are short plain decimals, so the copy and the general conversion are mostly overhead. I want a fast path in front of each. The general path stays as the fallback, and I won't rewrite it, because it carries the locale and grammar guarantees.

The shared shortcut header gives a reader over a [begin, end) range that reports whether it handled the text. I can try it first with strlen as the end and fall back when it declines. The fixed-decimal appender is tried after the inf check. The field extractor in the other file can call the reader in place, but it must clamp the range to what is left of the line. Tests should show both paths give bit-identical results on signs, leading zeros, long mantissas, exponents, and rounding at the last decimal.